`vlt profile set` can still damage a profile it should leave alone. A file that lacks this program's header, holds binary bytes, or holds lines that are no setting counts as fine, so a rewrite silently drops that content. Every rewrite also stamps a fresh ":Created" time. A refused value in a profile is reported in different words than the same value given to --set. The refusal does not say what --force would then do. A path that cannot be read for reasons other than absence is reported as "no such file". I want these cases caught and explained.

Today `LoadProfileFile` returns a bool and fills an optional `damaged` flag. That flag is built only from what the clone loader reported: a foreign program line, unreadable lines, rejected values, unknown titles, and over-long lines. A file with no ":Program" header at all only gets a warning that the settings were loaded. It does not count as damaged, so `profile set` rewrites it as a profile. Content the loader never reports, such as binary bytes or stray lines that are neither header nor setting, is invisible. It is dropped on save without a word. `Save` also passes only the current time to `SaveProfile`, so the file's original ":Created" line is replaced each time.

The real question is whether writing the settings back would lose anything. The loader's report alone cannot answer it. The settings layer now offers `CheckProfileFile`, which looks at the raw file: header, binary data, foreign lines, and the created line. It also offers `RewriteLosses`, which combines that check with the load report. I replace the bool and out-parameter with a `ProfileLoad` result. It records whether the file was read, whether it is a profile, whether values were refused, whether a rewrite keeps everything, and the ":Created" line to keep. I considered just adding more conditions to the existing `damaged` expression. That would spread the definition of loss across this file and the run command, and `vlt run` also needs it now that it takes --force. Letting `RewriteLosses` be the single rule keeps `UpdateProfile` simple: refuse unless `keepsAll` or `force`. `UpdateProfile` also hands the load back through an optional pointer so the caller can word its message.

The message after a refusal should say what --force would do, and that differs by case. For a file that is no profile, --force replaces the whole file with a profile of the settings. For a profile, it writes the file without the reported lines and with each refused value left at the setting's own. `WhatForceDoes` puts this into words so `profile set` and the run command can share it.

Refused values in a file should read exactly like a refused --set. I pull the wording into `RefusalOf`: "holds at most N characters" for a fixed-width text that does not fit, otherwise "is not a valid value for". Both paths then use it. In `ApplySettingArgument`, the byte-size comparison against `Width()` gives way to `item.FitsText`, which probably counts characters the way the field does rather than bytes. When loading, I split the rejected "NAME=VALUE" at the first '='. If no setting has that name, I fall back to the old "refused" wording. The new text also gets "; the setting keeps its value" appended.

For unreadable paths I trust `CheckProfileFile`'s `exists` and `unreadable` fields, so a FIFO or device is never opened. When nothing seems to exist, I ask `std::filesystem::status` for its error. That way a symlink loop, an over-long name or a plain missing path is reported with the file system's own message, since `status` sets its error for a missing path too, with "no such file" left for when `status` reports no error. Foreign lines are listed up to the check's shown limit, followed by a count of the rest. The usage text for `set` gains the ":Created" promise and exit status 65. `RunShow` now tests `.read`.

Tests should cover the following. A headerless file is refused without --force and replaced with it. A file with binary bytes or stray lines is refused and each cause reported. An over-long or invalid value in a profile produces the same sentence --set gives. A successful `set` keeps the old ":Created" line byte for byte. A missing path and a loop both report the file system's message.